The update banner and the update settings tiles each define a file-local icon size under the same name but with different values (28 and 22). This probably clashes when the two sources are compiled together, as in a unity build. Both should build cleanly together with their sizes unchanged.

Today the banner's anonymous namespace holds a constant `iconSize` of 28. `UpdateBanner::rebuild` uses it to render the highlight-coloured update sign. The settings tiles file has its own `iconSize` of 22. `makeRow` uses it to fix the icon label size, and `UpdateSettingsTiles::rebuild` uses it for the check, auto and now pixmaps. Anonymous namespaces only keep names apart between translation units. If a build merges both files into one unit, the two definitions probably collide. Even where they do not, a shared generic name hides the fact that the two sizes differ on purpose.

I could move one shared constant into a header. That would be wrong, because the banner and the tiles want different sizes. Wrapping each file in a named namespace would work but adds scaffolding around a single value. Giving each constant a name that says where it is used is the smallest fix, and it reads better.

The values must stay exactly 28 and 22, and every use has to be renamed. In the tiles file that includes the `setFixedSize` call in `makeRow`. The longer names push the three `setPixmap` calls past the line limit, so they need rewrapping. I still need to check whether any other update-related file declares a file-local `iconSize` that would collide the same way. A combined build of these sources should compile. The rendered icons should stay 28 pixels in the banner and 22 in the tiles.